A program whose If, Loop or Wait condition can never be evaluated still loads today. That covers a syntax error, a malformed number like "1.2.3" or "5-3", and an input or signal number that does not exist. The fault only appears when the robot reaches that command at run time. Such conditions should be refused with a clear message when the program loads.

Right now the command support code only offers EvaluateCondition. It builds a BooleanLogicParserFrontend and evaluates against live memory and robot state, so a bad condition only throws once the program runs. Loading accepts any string. I want a helper in the same support code that returns an empty string when the condition is sound, or a message quoting the condition plus the parser's exception text. The If, Loop and Wait readers can then Refuse and log it. I'm not evaluating with dummy state. Instead I'm giving the parser a CheckStructure that takes each din/gsig as true after range-checking it against maxIOs and maxSignals, and each other variable as 0. It then runs the same comparison resolution and parse. This makes the verdict independent of runtime values.

I catch std::exception broadly here. Only a returned message matters to the loaders, even though the fuzz harness expects invalid_argument specifically. Tests should pin down three things. A trailing stray "&" still loads and round-trips. Malformed numbers and out-of-range inputs are refused at load. A valid condition gives an empty fault.